While a command is held, the program wakes to serve the desktop at one fixed rhythm for every toolkit. On Qt, those frequent wakes and busy-bar repaints are most of what the wait costs in processor time. Each toolkit should set how often it needs serving, so a held command costs less where fewer wakes are enough.

Today ServeDesktop returns nothing, so every toolkit gets served at whatever rhythm the waiting side picks. The Qt toolkit works around this by remembering lastServed_ and returning early when it is busy and served less than 50 ms ago. That still wakes the process each time and only skips the work. The better way is for ServeDesktop to return how long the desktop can do without the next serve, and for the caller to wait that long. The base Toolkit then returns a general rhythm, kServeDesktopAgainAfter, in the header next to kShowBusyAfter. TApplication passes the value through, and every override's signature and declaration has to change.

In the terminal toolkit the rhythm stays the short general one, because keys and resizes are read as they arrive. The reentrant early return, when serving_ is already set, must also return a value. I return the same constant from both exits.

The caller that waits between serves probably still needs updating to use the returned value; I need to check it.

A test with the headless toolkit should confirm that ServeDesktop returns kServeDesktopAgainAfter and that its serve counting is unchanged.